When the first shown bar value is not a number, the largest-value lookup for the bar chart returns NaN even when real numbers follow it. This probably throws off the scaling of every bar. Values that are not numbers should be passed over wherever they sit, with NaN returned only when no value is a number.

As far as I can tell, largest_value takes the first value as its starting point and replaces it only when a later value compares greater. A NaN later in the row is skipped by accident, because every comparison with it is false. A NaN in the first slot is never replaced for the same reason, so it comes back as the largest. The existing test the_first_value_stands_when_none_is_larger only pins the all-negative case, so this gap goes unnoticed. I want the lookup to start from the first value that is a number, not from index 0, and keep the strict comparison so ties still keep the earlier value. Simply seeding the lookup with something like negative infinity would give the wrong answer for a row that holds only NaNs.

The test should cover a NaN in the first, middle and last place, two NaNs before a negative value, and a row where every value is NaN. That last case should still yield NaN, checked with std::isnan because NaN never compares equal. I also need to look at whether callers of the grow factor cope with a NaN result.